The scanning window keeps its state in file-level globals: whether its three seconds are up and whether Escape asked it to close. The splash window and the detection flag do the same. That state is scattered and survives outside the check it belongs to. It should live with the rest of the check's session, so that one place holds, and resets, everything a check run knows.

Today the scan window keeps two anonymous-namespace booleans, gScanTimeUp and gScanEscaped. ShowScanWindow clears both. OnScanTimer sets the first, OnScanWindowEscape sets the second, and each closes the form at once if IsDetectionRunning is false. OnDetectionEnded closes the form if either flag is set. The behaviour is correct, but the state sits beside the check session instead of inside it. The splash window and the detection flag are moving into the session object as well, so leaving the scan flags as globals would be the odd one out.

I'll add a scan member to the session, a small state struct holding timeUp and escaped, reached through Session() from check_session.h. Showing the window then resets it in one assignment to a fresh state rather than clearing each flag by hand. That keeps the reset complete if more fields are added later. The closing rules stay exactly as they are: the window closes when both the time is up or Escape was pressed and detection has ended, whichever comes last. A test should pin down that ordering both ways. It should also check that showing the window again clears a stale timeUp or escaped flag.